When the tool reads split text back from a file, it reads the input in chunks and joins each chunk by itself. A piece cut in two at a chunk boundary is then read back wrongly. The output from a file read in chunks should equal the output from joining the whole text at once.

Today TextSplitter::Split hands each incoming chunk straight to Join or JoinSeparated and writes the result. ReadInputInChunks can end a chunk in the middle of a piece, or even between the two halves of a surrogate pair. When that happens, neither half matches a dictionary piece. The fix is to hold back the tail of the text that is not yet safe to join. I'll give Joiner a way to find the last harmless cut. The order is: after the last line break; otherwise, when there is a separator, after the last separator; otherwise, before the last code unit that no piece contains. That last rule needs a 64K-entry inPieces_ table, filled while the trie is built, and it must never split a surrogate pair. Returning 0 means there is no cut.

I'm choosing this over overlapping windows, which would have to reconcile differing readings. The cost is that context across a cut is lost, but only the single character at the cut. The splitter keeps the pending text. If no cut turns up, it forces one after kLongestWait code units so memory stays bounded. A new Finish call flushes the pending text after each argument and each file. Tests should feed a piece split across chunks, a split surrogate pair, and a long run of text with no cut, and check that the chunked output matches whole-text output.